The two idle-CPU measurements, one for the game sitting on its title and one for it sitting on a stage, each carry their own copy of the same few lines. Those lines read the process's CPU time, sleep for the requested seconds, read it again, and turn the difference into a share of one core. This is a refactor with no change in behaviour. The measurement should be written once, so that both checks use identical logic and any future fix lands in both at the same time.

IdleTitleCpuShare and IdleStageCpuShare each start the game and let it settle. Each then runs the same block. It times a sleep of `seconds` with a Samples object and reads CpuSeconds before and after. If both readings are non-negative, it divides the CPU delta by the wall time in seconds, which is wall.Min() divided by 1000. Otherwise share stays -1. The only difference between the two functions is the settling done beforehand: title waits two seconds, stage presses keys and waits. That makes the measurement itself a clean unit to extract. I'll pull it into one helper that takes the pid and the seconds and returns the share, or -1 when either CPU reading fails.

The -1 contract has to hold exactly as before. Each caller still initialises share to -1, and still skips the measurement entirely when WaitForFirstFrame fails. The helper must return -1 rather than compute a ratio whenever before or after is negative. It should also keep timing the sleep with Samples, not assume the requested duration, so that an oversleep doesn't inflate the share. StopGame stays where it is in each caller. Because behaviour is unchanged, the existing idle-CPU tests should still pass unmodified. If anything is pinned down, it is that an unreadable /proc stat yields -1 rather than a bogus ratio.